Right now any chunk with a bad CRC makes a PNG fail to load, even a damaged colour profile or text chunk that the picture doesn't need. Such files should still load, with the damaged ancillary chunk dropped. Critical chunks with bad CRCs must still fail with the usual "corrupted data" error. Also, an image too large for the decode limits should be refused as soon as its header is read. That way a damaged chunk later in the file can't hide the real reason.

Today `TChunkList::readChunk` checks every chunk's CRC against `pngCrc` and throws "Can't read the PNG image, it has corrupted data. " on any mismatch, whatever the chunk type. `TPNGImage::loadFromBytes` reads every chunk up to IEND before the dimensions are checked against the limits. So an oversized image whose IDAT is damaged reports corruption, not "exceeds the limit". The leniency belongs where the CRC is compared. If the CRC is wrong and `isCritical(type)` is false, I drop the chunk; critical chunks keep throwing. Catching the exception in the loader would lose the critical/ancillary distinction, which only `readChunk` has cheaply.

Dropping a chunk means `readChunk` must be able to return "nothing". I change it from returning `TChunk&` to `TChunk*`, with null meaning the chunk was dropped. The IDAT merge path and the `add` path return addresses instead. The loader skips a null result and goes on. Any other caller of `readChunk` probably needs the same update, and I should check for one. For the early limit check, I act on the first chunk only: it must be IHDR (`m_chunks.count() == 1`) and exactly 13 bytes long. I cast it to `TChunkIHDR` and call `checkDimensions`. A malformed IHDR still falls through to its existing error.

Tests should pin four cases. An oversized header followed by an IDAT with a corrupted data byte must still report "exceeds the limit". An iCCP chunk with an unknown compression method loads and is kept, for four chunks in total. The same chunk with a bad CRC is dropped, for three, and the pixel stays correct. A PLTE with a bad CRC still fails with the corrupted-data message. The header comment should say the same.